When a capture device the user chose goes away while the receiver is listening to it, the sound server moves the stream to another device on its own. The program does not notice. Under PipeWire, a stream that listened to a sink's monitor is moved onto the default sink's monitor. That is the sink the program's own playback plays into, so the receiver ends up hearing itself. The program should notice such a move and trace it. When capture would hear its own playback, it should treat the chosen device as gone, stop that capture, and report it, while playback keeps running.

Today a stream only reacts to the server ending it or to its stream running dry. The failure callback sets `failed_`, and `TraceEvents` on the main thread calls `StreamFailed`, which reports DeviceRemoved or StreamFailed. When the server moves a stream instead of killing it, nothing happens. That is fine when PulseAudio moves a capture stream from a vanished source to its default source, because the stream keeps delivering something sensible. It is not fine when PipeWire moves a monitor listener onto the default sink's monitor, because the backend's own playback is going into that sink. The result is a feedback loop that the user never chose.

I will register a moved callback that works like `RanDry`. It sets an atomic `moved_` flag and wakes the owner. Then `TraceEvents` handles the flag under the same guards as the failure path: running, with a stream, and the connection not lost. In `MovedByTheServer` I always trace the new server device name, because a move is worth seeing in the log. I only intervene when four things hold: the stream is Capture, the device was chosen rather than the default, the playback stream exists and is running, and the new device equals the playback's server device plus ".monitor". In that case I stop the capture and report DeviceRemoved, which lets the session's existing "chosen device gone" handling take over. I am deliberately not treating every move as removal. Moves to a real default source should be left to the server, since that already gives the behaviour the session test wants. The device name is read with `pa_stream_get_device_name` under the connection lock.

One ordering issue matters here. If the failure is handled first, the owner has been told and may have let go of the stream. So after `StreamFailed`, `TraceEvents` must return before it touches `moved_`.

The backend test needs a helper that loads a silent source, and I will add `LoadSource` to the rig for that. For both a plain source and a null sink's monitor, the test starts playback, opens and starts capture on the chosen device, unloads the module, and waits for a trace. It should check four things. First, the exact trace text naming the new device: "zoz_played.monitor" when PipeWire moves a monitor listener, "zoz_signal.monitor" otherwise. Second, that capture stops only in the case where it would hear itself. Third, that exactly one DeviceRemoved event arrives for Capture with that device name, and none otherwise. Fourth, that playback keeps running either way. The session-level lifecycle test also has to change, from taking a direction to taking a Sink, Source or Monitor choice.